The Air Volume box on the ventilation page lists its supply and exhaust fields with no units, unlike their counterparts elsewhere in the form. For example, Rotor Ki, the WH period, UOff, WC cascade Ki, the value field and hearth time each carry a "sec", "V" or "min" caption. An operator reading T, Ki or U100 here has to guess whether the number is seconds or volts. Each row of that box should end with its unit: seconds for T and Ki, volts for U100, and nothing for SPW and Kp. Both loops share the same captions.

Today AirVolumeGrid is a three-column grid. Each row holds a name label, then the supply field, then the exhaust field, with a header row of a spacer and the "Supply" and "Exhaust" labels. There is no cell where a unit could go. The other pages already put a unit label after their fields, so this box is the odd one out. I widen the grid to four columns and end every row with a fourth cell. That cell is a label for rows that have a unit ("sec" on the period and Ki rows, "V" on U100) and a spacer for the header, input, SPW and Kp rows. Each row still puts both fields under the supply and exhaust headings, with one shared unit at the end. I considered a unit per field, but that doubles the labels and crowds the box.

Every row has to get its fourth cell, spacers included. If one row is missed, every later cell shifts one column over and the layout breaks quietly.

The test should pin the unit to the row and not to a label name. It finds the field among its grid's children and takes the row from the field's index and grid.Columns(). It then reads the caption of the last cell in that row, and returns empty when that cell is not a Label. Edits with no unit, SKpAdvEdit and SSPWAdvEdit, must come out empty. The same test also covers the existing twins on other pages, which guards the helper's assumption that those controls sit in grids with the unit in the last column.